Ending a recording currently sets the game clock back to its full length, so the time it had reached is lost. The clock should stay where it stands, running or paused, on every board that has one, and a board built later should start from that time. Only the user's own reset should set the clock back.

Today `stopGameClockTimer` calls `gameClockLabel().stop()` on the live board whenever the game clock is shown. As the existing tests put it, that stops the clock and sets it back, so the time disappears when a recording ends. It also asks for `gameClockLabel()` without checking that the board has one. Instead I want to call `pause()` on the label, which freezes it at the time it shows, and guard the call with `hasGameClockLabel()`. After the pause I write `getTimeRemaining()` into the store with `m_sb.setGameClockTime`, so a board created later starts from the same time. Calling pause on a clock that is already paused should leave its time unchanged, but I need to confirm that. The notifications to the board controls and to the basketball host stay as they are.

The header comment needs updating, and so do the comments in the basketball tests, which still say the clock is set back. The new test should loop over every style for which `VDUtils::hasGameClock` is true and cover both a running and a paused clock. For each case it checks that after the recording stops, the clock is not counting and the remaining time and label text are unchanged. It also checks that the stored time matches, and that advancing the scheduler does not move the clock.